When gnuplot fails while drawing a picture, the user gets only "gnuplot failed (exit status N)" and no reason, while gnuplot's harmless warnings go straight to the user's terminal. A run that fails or is interrupted part way can leave a gnuplot process running, or wait on one, when it should stop it. Plotting also breaks under a tight descriptor limit (for example `ulimit -n 10`), because the picture's file is passed through a descriptor copy that cannot be made there. Plotting should work under such limits. gnuplot's warnings should stay out of sight, and its first error line should appear in the failure message.

Today `spawn` takes a `feed_input` flag and an `output_fd`. With input fed, the child's standard input is the pipe, its standard output is `/dev/null`, `output_fd` goes to descriptor 3, and standard error is simply inherited, so everything gnuplot says lands on the user's terminal. `Child::~Child` closes the pipe and then blocks in `waitpid` with no EINTR retry. `Child::wait` retries on EINTR and turns the raw status into an exit code. Nothing outside the object knows which children are alive.

The gnuplot caller currently copies the picture's descriptor to 10 or above with `F_DUPFD_CLOEXEC`, so that putting it on 3 is a real copy. Under `ulimit -n 10` no descriptor at 10 or above exists, so the copy fails and plotting fails with it. The copy is only needed when the staged file already sits on 3, since a dup2 of a descriptor onto itself leaves close-on-exec set. So the caller will make a copy only in that case and otherwise pass the staged descriptor as it is. It will also hand in a memfd to receive gnuplot's standard error, and read the first line back when the exit status is non-zero. That means `spawn` needs a third stream. Rather than add another positional argument after a bool, I'm folding the three into one `ChildStreams` value (`feed_input`, `output_fd`, `error_fd`). This keeps call sites readable, and the other caller of the output-reading branch has to move to it as well.

Order matters inside the file actions. Each dup2 must run before a later one could overwrite its source. Standard input and standard error go first, `/dev/null` then takes descriptor 1, and descriptor 3 comes last. A negative `error_fd` keeps the old behaviour of inheriting standard error, so a caller that does not care loses nothing.

The destructor only runs when the child was not waited for, which means something threw, for example a failed write of the script. That run has already failed, so there is no point letting gnuplot finish drawing. I send SIGTERM before waiting. The pid is still unreaped at that moment, so it cannot belong to another process, and if the child has already exited the signal reaches only a zombie. The wait now retries on EINTR like `wait` does. With SIGTERM in hand, a failed run no longer blocks in the destructor until gnuplot finishes on its own.

For interruption I'm using the new interrupt header. After a successful spawn the pid is registered with `watch_child`, and both the destructor and `wait` call `forget_child` once the child is reaped. Probably the interrupt handler terminates registered children before the tool exits, so Ctrl-C does not leave gnuplot behind. If the spawn itself fails, the pid is reset and never registered. The handler's side still needs a look, to check that it only touches pids that are still registered.

Tests should pin down several things. A plot must succeed under `ulimit -n 10` and produce both the predictions and the picture. A failing gnuplot script must show gnuplot's first error line after the exit status. Its warnings must not reach the user's standard error, and probably no gnuplot process should be left after a failed or interrupted run.